Findings from a check do not reliably lead to their box in the tree. They should do so once the check's results come back outside the parse that built the tree. Every error or warning should mark and select the right tree item, including boxes with Mac Roman or control-byte type codes and files that end partway through a box.

Today each Finding carries a boxId, the CBox::m_id from the parse run that produced it. OnChecked hands the findings to the model, SetFindings marks items by f.boxId, and ShowFinding calls IndexOf(f.boxId). That identity only means something if the check ran on the same parse as the window's tree, which probably no longer holds once the check runs as its own program. I am dropping boxId from Finding and resolving each finding's box path against the window's own parser in OnChecked. The result is a vector parallel to m_findings, m_findingBoxes, with 0 where no box matches. It falls back to an empty vector when there is no parser.

OpenFile has to clear m_findingBoxes along with the findings. SetFindings takes the ids and walks only as far as both vectors reach. ShowFinding bounds-checks k before indexing, so an empty vector simply selects nothing. I am exposing FindingBoxIds() so a test can pin the mapping. On a corpus file with odd type codes, and on a truncated one, every finding should get an id. That id should resolve to a tree item whose type code matches the last segment of the finding's path, with any [n] suffix stripped.